The customer-purchases-by-product sales report always tells the user "Exportação concluída… gerado no Desktop" after an export, even when nothing was written. That happens when the selection is empty or when the export dialog is closed without a choice. The message then points the user to a file that does not exist. It should show only when a file was actually produced.

Today tbExportarClick opens the query, calls ExportaDados(&q, arquivo) and then shows the completion message with no condition. ExportaDados returns nothing I can check. It may say "Não há o que ser Exportado!" for an empty selection, or the user may give up in the export dialog. In both cases the report still claims a file is on the Desktop. Rather than change ExportaDados's signature, which other screens probably share and which would need a look, I check the file itself. The dialog adds the extension by kind, so I check both ".xlsx" and ".txt" after arquivo. A file counts only if it exists and was modified at or after the moment before the export. This stops an old file from a previous run from counting.

The start time is cut to whole seconds, because file modification times may have coarser precision than the clock and a fresh file could otherwise look older. A test should drive three cases: a customer with no purchases, the dialog closed without a choice, and a real .txt export. It should assert that the completion message appears only in the last case, then remove the file.